The series summary table in the PDF export always uses one fixed set of column widths, sized for five columns: number, code, assignment, result, finding. Tables with other columns, or other proportions, get cramped or truncated cells. Each summary should carry its own column proportions, and the painter should honour them.

PaintSeriesSummary splits the page width with a file-level constant, ColumnShares, holding five fractions for number, code, assignment, result and finding. Each column gets width times its share, and the text box is 96% of that. The loop stops at whichever is smaller, the row's cell count or the five shares. So any summary with a different layout either loses columns past the fifth or squeezes its text into widths meant for other data. The proportions belong to the content, not to the painter. I'll read them from a columnShares vector on the content being painted and drop the constant.

I keep the bound on both cells.size() and the share count, so a short or empty shares vector still can't index out of range. The index needs an explicit cast to std::size_t because column is a qsizetype. Whatever builds this content probably has to fill columnShares now, including the old five values for the existing summary, and that code still needs a look. A test should check that cells beyond the supplied shares are skipped, and that the column widths follow the supplied fractions.